A stop that arrives while a transfer is finishing sometimes gets the wrong final status. Today any failure after a stop is reported as a cancellation. That hides real failures, such as an upload failing while it is being aborted. Only errors that the stop itself caused should count as a cancellation. Multipart uploads also have no way for tests to hold them right before completion, the way local file commits can be held before the rename. Tests need that to check stop behaviour at that point deterministically.

Right now the commit observer lives in the part-file source. It has its own mutex, the std::function, an atomic flag for the fast path, and set_commit_observer. The enum has only BeforeRename and Renamed. That hook suits local commits, but the multipart upload has the same last moment before it becomes irreversible: right before complete_multipart_upload. A test wants to hold it there too. Adding an upload point to a part-file header would be the wrong place, so I am moving the observer, the enum and the setter into a shared operations header. I expect it to gain a BeforeComplete point. Both PartFile::commit and S3Manager::upload_multipart call a common observe_commit. The test helpers that hold a commit also move into a shared test header, probably with the typed-keys pipe, so other test files can use them.

The status problem is in the task code. finish turns any Failed into Cancelled whenever the stop token is set. The fix is to mark errors at their source. PartFile::commit's early return after the observer becomes Error::stopped("Transfer cancelled"), and so does the copy loop's check. Then finish decides by error.caused_by_stop() and no longer needs the token. I still need to check that aws::cancelled_error and the other stop paths produce errors that answer caused_by_stop. Otherwise a real cancellation would now show as Failed.

Tests should pin down several cases. A stop taken while held at BeforeRename leaves the destination untouched and reports Cancelled. A stop at Renamed still reports Completed. A stop at BeforeComplete aborts the upload and reports Cancelled. A part-upload failure that overlaps a stop stays Failed, with its message intact.